The hostile-input tests check that a run never writes anything beside its working directory, but only a few cases make that check. Some compare the surroundings at the end and others never look. A new case can therefore leave stray files outside the working directory without failing. Every case in the hostile suite should verify that nothing appeared beside the working directory except what the case put there itself. That guarantee should be uniform, so it does not depend on each author remembering to assert it.

In the HostileTest fixture, outside() returns a Tree of everything in the fixture's root apart from the working directory and the run's own output files. The cases use it in different ways. LinkedMessageIsReadThroughAndTheLinkMoved snapshots outside() before the run and compares afterwards. UnreadableEntriesAreToldAndStay and DanglingLinkUnderCopyNameIsPassedBy compare against an empty Tree at the end. LinkedCorrespondentFolderIsNeverWrittenThrough expects a single "elsewhere/" entry. Any other case checks nothing. The invariant is fixture-wide, so I want it enforced in one place.

My plan is to give the fixture a Tree member, kept, that holds what the case itself legitimately put beside the working directory. A TearDown override then does EXPECT_EQ(outside(), kept) before calling RunTest::TearDown(). The order matters because the base teardown probably removes the root. I guard the check with !root.empty(), since a case that failed or skipped before the root was set up has nothing to inspect. Cases that create nothing outside leave kept empty and lose their explicit assertions. The link case sets kept = outside() before running, keeping its snapshot semantics. The correspondent-folder case sets kept to {{"elsewhere/", ""}}. The remaining cases pick up the check with no edits. An alternative would be a helper that each test calls, but that is the same forget-to-call problem I am trying to remove.

There are a few edge cases. The teardown check runs after the case body, so a case that deliberately fails midway still gets this extra comparison. That is fine, and a failure message of "written beside the working directory" makes the cause clear. I still need to look at the other cases further down, such as the long-name and large-directory ones, to make sure they do not place fixtures outside the working directory. If they do, they need kept set, or they will start failing spuriously.